The Cartesian position of an atom or symmetry image is held in variables and parameters named `xc` in several places, for example the image-placement routine. The name is terse and easy to misread. It should be spelled out consistently so the code reads more plainly, with no change in behaviour.

`ImageSearch::place` writes the image's fractional position into `xs` and its Cartesian position into `xc`, the latter from `to_cartesian(md_.transf, Fractional{xs})`. The same `xc` name for a Cartesian position shows up in the copy-adding code (`append_copy`, `add_one_copy`, the indexed search lambda), in `flag_partial_sites`, and in the SHELX and CIF readers. Nothing is broken. The short name simply says little about what it holds. I am renaming the `place` output to `cartesian` and leaving `xs` alone. The output is a plain `Vec3`, not the `Fractional` wrapper the input uses, so the name is what carries the meaning.

This is a pure rename, so the computation stays identical. The declaration in the header and the comment on `append_copy` have to match. Every caller that names its local `xc` gets the same word so the call sites read the same way. While I am at it, I am also changing `iz` to `element_z` in the label builders. Apart from the cost of rebuilding, there are no edge cases. The existing tests on copies and Cartesian coordinates should pass unchanged, and no new test is needed.